The TCP socket control behaves differently from what the programs expect. A handler that waits while events keep running can miss the next DataArrival. Close leaves stale events and unread data behind. Connecting while not closed does not reset first. Bad remote ports are accepted silently. After an error the state is unclear. The socket should match the expected control semantics so that ported programs behave correctly.

Today TcpSocket is a thin wrapper over QTcpSocket. Its signals such as dataArrival, error and closed are probably emitted straight from inside QTcpSocket's own signal handlers. So if a program's DataArrival handler waits with events running, Qt will not deliver a nested readyRead, and the next DataArrival never comes. The fix is to post each event to the event loop and deliver it later, rather than sending it synchronously. I choose posting over re-entrancy guards because it keeps handler code simple and matches how the programs assume events arrive. Posting brings a new edge case: events queued for a connection must be dropped when close() ends that connection, or a later connection would see them.

close() should also discard received data nobody has read yet. connectTo, from any state other than 0, should close first. A remote port outside 1..65535 should throw 380. After an error, the state should stay 9 until close(). Tests should pin down several things: a handler that waits inside DataArrival still receives the next one, no events arrive after close(), port bounds at 0 and 65536, reconnecting from a non-zero state, and a state of 9 that persists after an error.